When no placement is stored, the main window is simply sized to fill the screen. It is not really maximised, so restoring it gives no sensible normal size, and the maximised state is never saved. A placement saved on a monitor that has since gone away can reopen the window off screen. Files named on the command line are tiled before the window manager has settled the window's size, so the tiling ends up wrong. The window should open maximised, remember whether it was maximised, always come back on a screen, and keep command-line files tiled until the user takes over.

Today, when the profile holds no placement, the shell sets the main window's geometry to the primary screen's available area. The existing test checks exactly that: frameGeometry equals availableGeometry. Nothing marks the window as maximised. The profile stores position and size (WindowX, WindowW and the like) but not the maximised state. A stored rectangle is applied as it is, whatever screens the desktop has now. Files passed to Start are tiled once, right after they open.

Each of those causes a visible fault. Filling the screen by hand leaves the window without a normal size of its own, so "restore" has nothing useful to go back to. A rectangle saved on a second monitor that is no longer attached puts the window where nobody can see it. Tiling at startup happens before the window manager has answered the show request, and it may resize the window more than once. The subwindows then keep a layout cut for a size the window no longer has.

For the first start I will show the window maximised. Its normal placement will be the default one, moved onto the screen. The maximised flag goes into the profile next to the rectangle, as WindowMaximized. On restore I apply the normal rectangle first and then maximise only if the flag says so. Fitting a stored rectangle onto the current screens is pure geometry, so I will put it in a small free function, WithinAreas in qt/placement.h, that takes the rectangle and a list of screen areas. That lets it be tested without real monitors. A rectangle that lies wholly inside one area is kept as it is. Otherwise it goes into the area it overlaps most, or the first area if it overlaps none, and is shrunk where it is larger than that area. If no screen is known, the rectangle comes back unchanged rather than collapsing.

For the tiling I will not use a timer or a single delayed tile, since the window manager may resize more than once. Instead the tiling follows the resizes, and it stops as soon as the user presses a key in the MDI area, because from then on the layout belongs to the user. The edge cases are a window that is never resized after it is shown, and a key press arriving between resizes.

The round-trip test needs adjusting. It has to process events before it checks isMaximized, because the window system answers through the event loop. Before setting the 700×500 geometry it must call showNormal, or the geometry would be applied to a maximised window. After reopening it checks that the window is not maximised. A new case pins the tiling: two estimate files on the command line, the window resized twice, and the first subwindow filling the top half of the viewport while the second reaches the bottom each time. After a Shift key press and a third resize, the tiling is no longer held. A table test for WithinAreas covers two unequal screens. It checks rectangles on each screen, one past the bottom edge, one straddling both screens, rectangles far off in either direction, one larger than its screen, and one mostly below the first screen.

Separately, ReadWholeFile now takes a size limit, probably from the work on oversized and special files. This test passes UINT64_MAX so that reading the saved estimate stays unbounded. Other callers probably need the same look.